The end-to-end harness can only start `orvik monitor` in a tmux window in one fixed way. That way has no choice of working directory and no way to run it under another program such as strace. Tests also have no way to find the monitor's own process, so they cannot send it signals or inspect it. I want tests to be able to launch the monitor under a wrapper command and in a chosen directory. They should also be able to get the monitor's pid, and a test should fail clearly when no monitor process exists.

Today StartMonitor builds one shell command string. It sets ORVIK_HOME and TERM, runs the built orvik binary with `monitor`, echoes kExitMarker plus `$?`, dumps `stty -a`, and sleeps. The only knobs are the home directory and the window size. Tests that want to trace syscalls, or to check behaviour that depends on the current directory, have nowhere to put that. I'll add an optional options struct with a wrapper argv and a workDir, and default it to `{}` so existing callers compile unchanged. The wrapper words each go through ShellQuote and sit in front of the binary after the environment assignments, so the wrapper inherits ORVIK_HOME and TERM. The workDir becomes a leading `cd … || exit 1;` so a bad directory ends the pane instead of quietly running in the wrong place. I'm adding a separate struct rather than more positional parameters so later knobs don't churn every call site.

For the pid, the pane's shell is not the monitor, and with a wrapper neither is the wrapper's process. So I read `#{pane_pid}` via tm.Format and search for a descendant named "orvik" with WaitForDescendant within kWaitTimeout. That helper probably lives in os_probe.h and still needs a look for how it matches names. If atoi gives 0 or nothing turns up, I report ADD_FAILURE with the pane pid and return nullopt, so callers can bail out. A test should pin down two cases: a wrapped launch still yields the orvik pid, and workDir really changes the directory the monitor runs in.